Computing a message's code from its unique id is slower than it should be. It runs for every message in a download, and it builds its result one byte at a time. I want it cheaper, and the codes it produces must stay exactly the same.

Today `messageCode` trims leading blanks from the unique id. It reserves up to 254 bytes in a `std::string`. Then it appends each byte's decimal value, written without a leading zero, through `+=`. It stops once the string reaches 252 characters. Every `+=` has to check capacity, and this runs for every message of a download. I can write the digits into a fixed stack buffer of 256 chars with a plain index, then build the string once with `std::string(code, size)`. I could also keep `reserve` and `push_back`, but that still pays the per-byte check. Writing through `data()` after a `resize` works too, but it is clumsier.

The bound needs care. The check happens at the top of each iteration, so the last byte processed starts at a size of 251 at most. That byte adds up to three digits, which gives 254 at most. That fits in 256. The truncation point and the output therefore stay identical. An empty id still gives an empty string.

A test should compare codes for ids containing bytes below 10, from 10 to 99, and 100 or above. It should also cover leading blanks, an empty id, and an id long enough to hit the truncation limit, including exactly where the cut falls.